When a backup or restore puts a new database file in place by renaming it over the path, things go wrong around it. A connection that is already open keeps writing into the old file, which no longer has the name. A hold taken while the rename happens can attach to the wrong file. A journal or WAL left beside the old file is played into the new one. Half-written temporaries from killed copies pile up. The aim is that writes always land in the file the path names, and that files left over from an earlier file never touch the new one.

Today FileHold::acquire stats the path, looks up the (dev, ino) key in the hold map, then opens and flocks the path. If another process renames a new file over the path between the stat and the open, the descriptor and lock belong to a different file from the key that gets recorded. I want acquire to loop. It checks that the opened descriptor's dev and ino match the stat. After taking the flock, it stats the path again and checks that the path still names that file. On a mismatch it closes the descriptor and retries. After a bounded number of attempts (the counter stops at 8) it gives up with DatabaseInUse. Closing is fine there because no connection of ours holds that file yet.

An open Database has a second problem: its connection points at an inode that may no longer be the database. The natural place to check is beginTrans at depth 0, before BEGIN IMMEDIATE, because every write goes through it. I add Conn::namesItsFile, which compares the path's stat with the hold's dev and ino. When they differ and nothing else shares the connection, I reconnect with the same exclusive flag, so Conn has to remember that flag and connect has to set it. If record sets or queries still share the connection, or another file is attached, silently switching would be wrong, so I raise kFileLocked with a message telling the user to reopen. requireOpen has to run first, before touching transDepth.

Side files are the other hazard. A "-journal", "-wal" or "-shm" left beside a name by a killed process belongs to the old inode, but SQLite will replay it into whatever file carries the name next. I make removeSideFiles public and call it wherever a file takes or loses a name. That covers Database::create after fopen, putInPlace (unless an existing target is being kept), vacuumInto before and on failure, and the new removeDatabaseFile and moveDatabaseFile. The other file's renameInto and removeFile move here as moveDatabaseFile and removeDatabaseFile, so syncFolderOf lives here too and putInPlace uses it.

The backup path needs to compact, check and replace the file while holding it exclusively the whole time. Otherwise another connection could open the old file between the check and the rename. I split repair and compactInto into checkWhole and vacuumInto working on a Conn, and add ExclusiveUse. It holds an exclusive connection, offers check, compactInto and replaceWith, and renames while the old file is still held, then closes. repair becomes a one-liner over ExclusiveUse.

sweepLeftovers only knew creation temporaries whose names start with the target's name. Media copies now use a ".~copy-" mark with a 12-hex-digit suffix and flock their temporary, so I generalise the sweep into detail::sweepTemporaries(folder, mark). It matches any name that has something before the mark and ends in the mark plus exactly 12 hex digits, and skips files held in this process. It removes a leftover only when it can take LOCK_EX without waiting, and removes its side files with it. createComplete calls it with kBuildMark. I add fault points after the vacuum writes, so tests can kill the process there.

Tests should cover several cases. Renaming a file over an open database and then calling beginTrans must write into the new file, and must give 3218 while a record set is open. A stale "-journal" beside a name must not change a file created or moved onto it. A copy killed at "media.copy.written" must have its temporary swept next time, while a temporary held by a live copy survives. Acquiring a hold while the path is swapped should end on the current file or report in-use.